A USB thermal camera exposes two video nodes: its capture node and a metadata node. When the user lacks permission to open them, device enumeration logs a "Cannot open … a video node of the camera" ERROR for each node. The user should get a single ERROR per camera, for its capture node, with the udev advice, so the log points at one clear problem instead of repeating it.

Today, in videoInputDevices, any failed ::open of a /dev/videoN node leads to a check through sysfs::usbDeviceOfNode and sysfs::isCamera. If the node belongs to the camera, KLOG_ERROR reports it with strerror and udevRuleAdvice. A UVC camera usually has a second node, the metadata one, under the same interface, so a permissions problem produces two identical-looking errors. I plan to read the node's sysfs "index" attribute under class/video4linux/videoN. Index 0 is the capture node and the metadata node has 1, so I log when the index is "0". If the attribute is empty I also log, because older kernels or odd setups may lack it, and losing the error entirely would be worse than a duplicate. Filtering by node number instead would be fragile, since the numbering depends on enumeration order.

The fixture has to replicate the camera with both video0 and video1 so that video1 resolves to the same USB device. The test makes both nodes fail with EACCES. It then checks that "Cannot open" appears exactly once, comparing find with rfind, and that the message names video0. It likely also depends on replicateUsbCamera writing the index attribute correctly, which I still need to confirm.